Each platform slot's train state is scattered over parallel arrays (direction, stop, door step) and magic control tags. Nothing names which phase a train is in, and the track number can be read back only from a caption. Gather each slot's state into one per-slot record. Controls should mirror that record, and the layout test should check direction there.

Today the form keeps direction, stopping and door progress in arrays like directionFlag, stopFlag and doorStep, the first two indexed by slot minus one. trainTick also decides the train's phase by reading the timer's tag. For the track number, setTimetableCaptions reads the text of linePanelItem(slot, 3). So the truth lives partly in controls, partly in arrays, and the phases have no names, which makes the motion code hard to follow and hard to test. I am giving each slot a state record reached through slotState(slot), indexed from 1. It holds the direction, whether the train stops, a named train phase, a door phase, the track and the destination. The controls' tags then derive from the record, not the other way round.

The flag arrays disappear, so every reader has to move. That covers applyLayout, applySpecialRule, trainTick, the state report and the tests. In this layout test, the setup that sets all four directions true becomes a loop over slotState. The per-slot check of the direction letter then compares against leftToRight, still using the 'F' rule. A separate operation test should check two things: that the tags agree with the record at every control change, and that the phase sequence is named.